The APRS login-and-weather-report test carries two packet checks: a mild, ordinary one and an extreme one (frost, near-saturated air, north wind, no gust or rain known, far south-east). The ordinary packet check should go, so the test covers the login line and the extreme packet only.

Today the test builds the CWOP target and checks the login line. It then fills a WeatherValues with ordinary readings: 220° wind, 4 mph speed, 5 mph gust, 25 °C, zero rain, 50% humidity and 990 hPa. It compares the full AprsWeatherPacket string for fixed coordinates at kNoonUtc, then resets w with w = {} before building the frost case. The ordinary case probably repeats coverage that another test already provides. Before dropping it I still need to confirm that the mph conversion, the degree-minute latitude and longitude formatting and the pressure field are asserted somewhere else. Otherwise that coverage goes with it.

Once the first block is gone, w is fresh from its declaration, so the w = {} reset has no purpose and goes too. The frost case then starts from the same default state it had after the reset, and its expected packet does not change. What remains should pin down the exact login string and the extreme-value packet. In the extreme packet that means the negative temperature, humidity rounding near 100%, a near-zero wind direction, and the encoding of the unknown gust and rain fields.